Some test sources are not laid out the way the project's formatter would lay them out. One example is the expected-warnings assertion in the Stockholm reader test. A formatting check or reformat pass therefore produces noise. I want these tests reformatted so that the formatter leaves them alone, with no change to what they check.

The Stockholm test ReadsInterleavedWussLikeTheHandConvertedFile compares read.warnings with a one-element vector that holds the pseudoknot warning. Today the vector's braced initializer is hung after the opening parenthesis of EXPECT_EQ, and the continuation lines are deeply indented. That is not the shape the formatter produces for an argument list this long. The same kind of drift shows up in other test files: long lambdas inside FatalOutput, for loops on a single line that run past the column limit, and string concatenations broken in unusual places. I am treating all of this as pure layout cleanup and not editing the tests by hand one at a time.

The wanted form breaks straight after EXPECT_EQ( and puts read.warnings on its own line. The parenthesized vector literal goes on the next line. The string literal pieces, the dir.Path("s.sto") concatenation and the message text must stay byte-for-byte identical, so the assertion keeps its meaning. The test needs no new expectations. What it must still hold is that the warning text, including the file path and the trailing newline, is unchanged.